On the write screen, the attachment row (the recorded voice clip and similar) sits directly under the text. With a short text it floats in the middle of the compose area instead of staying just above the toolbar, and it moves as the user types. The attachment row should stay at the bottom of the content area however short or long the text is. The text input should fill the space above it and scroll when the text is longer. That keeps the layout steady while writing.

Today `layoutFor` takes a fit height, and with an attachment row `adjustPostViewLocation` passes the text view's content height with a floor of 60. The input height is that fit height capped by the space left, which is the content minus 20 and then minus 20 again. The attachment row starts right at the input's bottom. So a short text puts the row high in the content area, and it creeps down as the text grows. Without attachments the caller passes 10000, so the input already fills the space. The growth rule only misbehaves in the attachment case.

I'll remove the fit height from `layoutFor` altogether. The input is always the content height minus whichever row is shown. That is `kAttachmentRowHeight` when attachments are shown, otherwise `kCountRowHeight` when the count is shown, floored at zero. The attachment frame still starts at the input's bottom, so its bottom meets the content height. The two separate 20s become the one row constant. As before, the count row is not subtracted when attachments are shown. Longer text scrolls inside the text view, so no per-keystroke measuring is needed. The header comment on `Layout` and `layoutFor` should say this, and the caller just drops the fit argument. While I'm in the file, `atName` should use `JVATViewController`'s recent-mention key constants in place of its own copies.

The rule test should drop the fit argument. It should check that without attachments the input fills the content (248 for a post view of 288). For both option-row states with attachments it should check three things: the row is 40 tall, its maxY equals the content height, and the input height equals its origin y. The screen test after recording a clip should check that the resources view's bottom equals the content view's height.